The main window's title always reads just "Tarvo2". It never says which file is open, and it never shows that the text has unsaved edits. Status panel 0 shows the file name, but a long path does not fit there. I want the title to carry the file's base name, such as "table.txt", followed by an unsaved-changes mark and " - Tarvo2". The mark should appear when the user edits and go away after a save. A long path in panel 0 should be shortened in the middle so both ends stay visible, with the full path kept available as the panel's tooltip. The file-command tests should pin all of this down.

Right now the file-commands test expects the window title to be the bare "Tarvo2" when the program starts with no file. I'm changing the window so the title follows the current file in the form "name[*] - Tarvo2". The "[*]" placeholder is where Qt puts the modified mark, driven by isWindowModified. With nothing open, the title becomes "untitled.txt[*] - Tarvo2", so the existing start-up check has to change with it. Panel 0 may now display a middle-elided name. That means PanelText in the shared support header should read panel 0's tooltip, which holds the full name, and the existing comparisons against full paths keep working.

The new test needs a path that is actually too long for panel 0. I'll make a folder with a 60-character name under the working folder and put table.txt inside it. After FileOpen1, the title should be "table.txt[*] - Tarvo2". The panel text should start with the path's first two characters, end with "/table.txt", and contain the ellipsis character U+2026. The tooltip should equal the full path. I'll use loose startsWith/endsWith/contains checks rather than an exact string on purpose, because the exact cut depends on the font and the label width. I'm also assuming 60 characters plus the temporary folder's path will overflow the panel under the test platform's fonts; that assumption is worth watching.

For the unsaved mark, the test checks that the window is not modified right after opening. It then types "x" into RichEdit1 and expects the modified state. After FileSave, the state should be clear again and the file should read "x3 1 ?\n". That last check proves the save really wrote the edited text, and doesn't just clear the flag.

There is also the shared setup. Each test class currently repeats the same initTestCase that sets the number locale, plus init and cleanup for the working folder. I'm moving that into a TShellTest base class in the support header and deriving this class from it, which also lets me drop the <clocale> include here. The base gets a virtual PrepareFolder hook for tests that need files placed in the fresh folder. The parameter-panel and window-command tests move to the same base at the same time.